Every run of the launcher prints its start and end lines on standard error. They surround the output of each command line, including --version and --help, and clutter it. These run records should still go to the in-memory log and the log file, but should stop appearing on standard error.

Right now the Logger message handler writes every message the same way. Each one not logged from inside the handler goes into the in-memory lines, onto stderr, and into the log file when that file opens. The "End" line from logEnd is a plain qWarning, and it runs at every orderly end of the process, even after a direct exit. So it lands on stderr after the --help or --version text. The start line is probably emitted the same way and needs a look.

The handler needs a way to recognise these lines. I'll put them in their own logging category, runRecord, named "movanta.run" with QtInfoMsg as the default. I declare it in the header so the launcher code can use qCInfo(runRecord), and define it next to the Logger statics. This is cleaner than matching on the message text.

In messageHandler I compare context.category against that name. The stderr write happens only when the names differ, and the in-memory log and the file keep everything. The re-entrant branch for messages logged from inside the handler writes only to stderr, so a run record arriving there is dropped entirely. That is acceptable.

Because the category's default level is info, the records are not filtered out before they reach the handler. The start call site has to switch to qCInfo as well. The header comment should also say that the run records are the exception.

A test should pin down three things. A runRecord message reaches the lines list and the file but not stderr. An ordinary warning still reaches all three. The --version output no longer ends with "End".